Reader size limits are scattered across the code. Each reader has its own hard-coded bounds, and the Office decryption code has its own salt and encryption-info caps. I want every limit a reader enforces to be defined and documented in one shared place, so the bounds stay consistent across formats and are easy to review and tune.

Right now the Office encryption code defines MaxSaltBytes as 65,536 and MaxEncryptionInfoBytes as 1 << 20 locally. The comment next to them notes that real files carry 16 to 64 bytes and that the schema allows salts up to 65,536. The zip limits, XML depth and text bounds, and the whole-file cap follow the same pattern: each one lives in its own file. Other readers are switching to a shared reader_limits header, so these two constants should move there too, keeping their values and their rationale comment. Otherwise the crypto bounds would be the only ones left outside it.

I'll remove the local definitions and make sure the file includes the shared header, since unqualified uses in the spreadsheet namespace must still resolve. I need to check that the names and values match exactly in the new header, so that salt and EncryptionInfo length checks behave the same. It would help to have a test that pins an oversized salt or EncryptionInfo stream being refused as before.